The shared text utilities still carry two substring helpers, TextBeforeChar and TextAfterLastChar, that nothing seems to need any more. TextBeforeChar is also confusing: it does two unrelated jobs depending on its arguments. Dead, oddly behaved helpers invite misuse, so both should go.

TextBeforeChar does two different jobs. When ch is not '\0', it returns the text before the first ch, or an empty string if ch never appears. When ch is '\0', it ignores that search and cuts the text to count UTF-16 units, dropping a trailing high surrogate so the result stays well formed. TextAfterLastChar returns everything after the last ch, or the whole text if ch is missing. The two are inconsistent: one gives an empty result when the character is absent, the other gives everything. A caller can easily get that wrong. Keeping them means documenting and testing that odd dual behaviour for no benefit.

Fixing the semantics would only make sense if something depended on them. As far as I can tell, callers have moved elsewhere, but I still need to search the project to confirm. I will delete both definitions and their declarations, which are probably in the text header, along with any tests that exercise them. Utf8ToUtf16 and Utf16ToUtf8 stay, because other code uses them. A clean build across all targets is the real check that no caller is left. No new test is needed.